When the clock is set back a little just before 12 o'clock during a practice run, the elapsed time comes out huge and the run ends at once. A set-back across 12 should give 0, like any other small set-back.

ElapsedClockSeconds subtracts the two clock texts' seconds. It folds only a large negative difference, one below minus half of kHalfDaySeconds, back across the 12 o'clock restart. Take a start of 12:00:10 and a now of 11:59:30. Clock seconds restart at 12, so the difference is a large positive one. Nothing folds it, and std::clamp caps it at kLargestShownSeconds, which uses up the run. The cure is the mirror case: a step of more than a quarter day forward is also taken across the restart, so it subtracts kHalfDaySeconds and then clamps to 0. Treating both directions the same is simpler than special-casing times near 12.

The tests pin "12:00:10" to "11:59:30" as 0. They also pin a forward step of 21599 from "11:30:00" to "5:29:59", just inside the quarter-day boundary, so the fold does not swallow real long runs. The header comment should say that set-backs across 12 also give 0. A run-level test for wall-clock steps is probably worth adding too.